When the linker is handed a directory where it expects a script (via -T, via an INCLUDE found through -L, via --version-script, or via --dynamic-list), the failure message should name the path it tried and give the operating system's reason, "Is a directory". That way users can see at once which argument is wrong.

The expected message has the form "<path>: read in flex scanner failed: Is a directory". So the script reader probably opens the path without complaint and only fails later, when the scanner tries to read from it. I still need to check what it prints today. It may abort with a bare scanner error that has no path, or it may lose errno on the way. The fix belongs where the scanner's read failure is reported: attach the current file name and strerror of the failing read there. Checking up front for directories at each entry point would mean repeating the same check for every option.

The case worth covering is INCLUDE resolved through a search path. There the name to report is the one the script wrote, dir.ld, not the full scripts/dir.ld, so the test gives that its own row, though its substring check would also accept scripts/dir.ld. -T, --version-script and --dynamic-list each reach the reader by their own route, so each needs its own row. I'll make a real directory under scripts, and each run must exit with a nonzero status and contain the exact text. SCOPED_TRACE labels which row fails.